Tests and benchmarks each call juce::MessageManager::getInstance()->runDispatchLoopUntil directly whenever they need to let timers and posted messages run. We want one shared way of pumping the message loop for a given time, so the behaviour is defined in one place and every call site stays consistent.

Right now every place that needs the message thread to make progress calls juce::MessageManager::getInstance()->runDispatchLoopUntil itself. In this real-time safety test that happens between the crossfade check and the next parameter change, with a 120 ms wait so the models' timers can re-initialise. The same call is copied into the switch, thread hand-over, bad-input, automation, editor and screenshot helpers, and into the benchmark's pump. With the call copied everywhere, any change to how the loop is pumped would have to be made at each call site and could drift. I am putting one runMessageLoopFor(milliseconds) helper in support/MessageLoop.h and having every call site use it.

Local wrappers such as pump, runMessageLoop and deliverPostedMessages stay in place and forward to the helper, so their callers do not change. Each call site keeps the duration it uses today, including the zero-to-three millisecond paced waits in the automation render. I still need to check that the benchmark target can see the support include path. The existing tests already cover this: the crossfade run here must stay clean of allocations, frees and locks, and the mute-wait loop must still see models leave the muted state.